The code has two separate bounded string copies for host fixed-width text fields. One is CopyFixedString, declared in the effect base header. The other is ParameterHandling::CopyText in the legacy parameter code. Code like the delay model's display formatting has to pull in the whole effect base header just to copy a string. All of these copies should go through one shared routine so that truncation and padding behave the same everywhere.

Today the delay model's FormatParameterDisplay includes the effect base AudioEffect header only so it can call the unqualified CopyFixedString. It uses it for the sync note names, the filter type names and the signed wet/dry percent, all bounded by kDisplaySize. The header describes that function as a bounded copy that zero-pads and always leaves the last byte zero. The legacy CopyText copies at most maxLength minus one bytes and zero-fills the rest. It returns early on a null destination or a non-positive length, and it treats a null source as empty. I want a single Morlent::CopyFixedString in a small common header that keeps exactly these edge cases.

In this file I swap the include for the common header and qualify the three calls. I do not just leave them bare behind a using-declaration in the effect base header. That declaration re-exports the function for code that still includes AudioEffect, but this file should not depend on that header anymore. PluginCore, Model and the legacy parameter classes need the same switch, and CopyText goes away. A test should pin down the behaviour: a source longer than the width is cut with a zero in the final byte, the remainder is zero-filled, and null or zero-width inputs are handled.